When an image is loaded whose folder holds two or more entries with the same name, extracting it writes one entry over the other, and only the last survives on disk. Each repeated entry should instead get its own name, the same "~n" form a save already gives to names that collide. Saved names must not change. Keeping both rules in step matters: the names a user sees after loading should match the ones a save would write, and no file should be lost when extracting.

Today the only code that builds a "~n" name is the private WithCounter member of UniqueIdentifiers. It splits off the extension at the last dot, but only when the dot is not the first character. It also drops that split when the extension's units plus the counter would reach the limit, so the extension then counts as part of the name. It keeps room for the counter, caps the stem at eight minus the counter length for 8.3 names, and cuts the stem on a character boundary. It measures and cuts through rules_.Units and rules_.Cut. That ties it to a Rules object, and the folder node code that must rename repeated loaded children has none. That code counts UTF-8 bytes up to kMaxDiskNameBytes.

I don't want a second copy of this logic. It has subtle edge cases: an extension too long to keep, a limit smaller than what the extension and counter already use (room falls to zero), and the 8.3 cap. Two copies would drift apart, and loaded names would stop matching saved ones. So I move it into a free NameWithCounter in a shared header. It takes the measure and cut functions as a pair, and NameFolder hands it {rules_.Units, rules_.Cut}, which probably works only because those are callable members. The tree code can pass a byte-count measure and a UTF-8 prefix cut. The WithCounter declaration leaves the class header, and both places include the new header.

Tests should pin down that saved names are unchanged: collisions with and without extensions, an extension that is too long, an 8.3 name, and a multi-byte name cut mid-character. They should also check that a loaded folder with repeated names extracts every entry to its own file.